The table header carries column-geometry helpers: the Span type, columnSpans, headingFont, headingWordWidth and gapAfter. These are used by DeskRow, DeskRowsView, the tests and test support, not only by the table itself. So DeskRow's header has to include the whole table header just to lay out its cells, which ties these widgets together in the wrong direction. The column layout rules should live on their own, where rows and the rows view can use them without depending on the table. Layout behaviour must not change.

At the moment DeskTable declares a nested Span plus four static helpers. columnSpans shares a row's content width by flex, but keeps each column at least as wide as the longest word of its upper-case heading while the width allows. headingFont gives the heading font, headingWordWidth measures that longest word, and gapAfter returns 40 after a right-aligned column that is followed by a non-right-aligned one, else 16. DeskRow includes DeskTable.h only to name DeskTable::Span and call columnSpans and headingFont. DeskRowsView does the same for indexAt, cellArea and paintEvent. The table in turn owns a DeskRowsView and DeskRow heading, so the dependency runs backwards.

I'll move these into a separate DeskColumnGeometry unit that sits next to DeskColumn and keep the same names and semantics. One option is to forward-declare or keep the helpers on DeskTable. That still leaves row-level code calling table statics, so a standalone unit is cleaner. Once it exists, DeskRow.h includes the geometry header instead of DeskTable.h. The DeskRow.cpp include of DeskTable.h goes away, and spansFor returns the new Span list. DeskRowsView's cellArea signature and its call sites switch too. The class comment in the table header should point to the new home for the gap rule rather than to columnSpans. Anything else that reached DeskTable.h indirectly through DeskRow.h probably needs its own include, so that needs a look.

The existing tests already pin the behaviour: gaps of 16,16,16,40,16 for the bill columns, spans that start at 0 and fill the width, the heading-word minimum at 620, 800 and 1400 with flex still deciding the rest, and the plain-flex fallback at 200. Those tests only need to call the new unit. The test-support cell-colour helper needs the same retargeting.